A report export can name the database file it is reading as its output file. It can do this directly, through a link, or with the path spelled differently. When that happens, the export overwrites the database and destroys the data. Such an export should be refused with a clear message while the database is open, whether it is opened as embedded SQLite or through an ODBC driver.

Today `Connection::openSqlite` resolves the file to an absolute path in `m_path` and opens the handle, and `openOdbc` keeps only the connection string as its origin. Nothing records that the file is in use, so `OutputFile::open` has nothing to check against and will replace any path it is given. A string comparison with `m_path` would not be enough, because a link or another spelling of the path reaches the same file. So the guard identifies the file by device and inode. It lives as long as the connection, held in a `unique_ptr` member, and `OutputFile::open` asks the static `isGuarded` before it resolves links. That check has to work from any thread.

For ODBC I take the connection string's `Database` value. A server database names no file, so the guard does nothing there. I should still check how a relative `Database` value resolves. Tests should cover refusing the exact path, a symlink, and an alternate spelling, for both SQLite and a file-based ODBC database. They should also confirm that an export succeeds again once the connection is closed and that a server connection guards nothing.